Names and values from converted projects can contain control characters that XML 1.0 has no form for, other than tab, line feed and carriage return. Writing one makes the saved solution file unreadable. These texts must be recognised so they never reach the file silently.

Today this header only answers where UTF-8 text goes wrong: firstInvalidUtf8 and textPositionAt give a line and column for messages. Nothing says whether a decoded text can be written into an XML file at all. XML 1.0 has no way to write most code points below 0x20, not even as a character reference. A folder name or property value holding one would be written out anyway, and the file could then not be read back. I want a single predicate, isXmlText, taking a QStringView, because names and values are QStrings by this point. That avoids re-encoding to bytes and keeps the check next to the other text-validity helpers that the mapping code already includes.

The rule is simple: any UTF-16 unit below 0x20 fails, except '\t', '\n' and '\r'. Surrogates and text outside ASCII pass, since the writer escapes them. An empty text is accepted. Callers in the mapping steps probably need to use the predicate to report or drop offending names. Tests should cover each allowed control character, a rejected one such as 0x01, and NUL.